When the text ends partway through a multi-byte character, the leftover first byte is dropped silently. Nothing counts it and nothing tells the user that anything was lost. That cut-off should count as a replaced character and be recorded, so the loss can be reported.

Right now WriterBase::dropped() is empty. A lead byte that is still waiting when the text ends disappears without a trace. The replaced count in ConversionResult only covers characters written as 〓 or U+FFFD, so a truncated final character never shows up in whatever reports replacements. That is inconsistent: losing a byte is at least as much a loss as substituting a character. The output stays the same, and nothing is written for the cut byte. What changes is that dropped() calls count_replacement() and sets found.cut_at_end. This goes in the shared base, not in each writer, so every target picks it up in one place.

ConversionResult needs a cut_at_end flag, with its replaced comment widened to say it includes the cut-off character. The header comment for dropped() should say the byte is counted. I still need to check that `found` is the ConversionResult the caller reads, and whether any writer overrides dropped(). A test should feed a trailing lone lead byte (for example a Shift_JIS first byte) and check that nothing is written for it, that replaced goes up by one, and that cut_at_end is set. It should also check that a complete text leaves the flag false.